Today the change journal can declare a store current even when a file is open for writing in a watched tree. A write through an already-open descriptor can change a file's contents and times without any report the journal acts on, so an incremental pass trusts stale data. Passes should treat files open for writing as written while they stay open, so the store is never wrongly declared up to date.

Right now beginPass takes the changed-directory findings and computes `unchanged` only from whether a walk is asked, the stamp, the listed folders, `m_alwaysRead`, the findings, and whether every root is trusted. Nothing accounts for files held open for writing, whose times change without a report. I'll keep a set of open files in the journal, fed by opening and closing reports through ReportIntake. The set can't be trusted for files opened before the watches existed, or when reports of opening were lost. In those cases, and on a walk or a stamp mismatch, I ask the source for what is open. Each open path gets named as written in the findings so its directory reads it again. Its paths and identities go into PassStart so that JournalPass::current can check them against the snapshot. I'm replacing the old unchanged() check with that.

The new step can throw, and by then the findings are already taken out of `m_changed`. If I just rethrow, those findings are gone while the stamp still matches. So on failure I zero `m_stamp` so the next pass trusts nothing. forget() must also clear the open set and mark it as lost. Tests should pin down a few things: the source is asked once when the open set is unknown, not asked again when it is known, and asked again after openings are lost. Open paths should show up in findings, and a throwing scan should force the next pass to distrust the stamp.